Loading a large script takes more time and memory than it should. The whole script is scanned once just to count line feeds, then every line is copied into its own string, and a regular file is read in chunks and appended even when its size is known up front. Scripts should load with one pass over the bytes and without a per-line copy. Behaviour must stay exactly the same: CR LF reads as LF, a line ends at its first NUL, the "too many lines" and "empty script" errors keep their wording, and piped input still works.

Right now `loadScriptFromStream` reserves the file's size when it can get it, then reads 64 KiB chunks and appends each one to `bytes`. After that, `loadScriptFromBytes` makes one full pass to count `'\n'` bytes so it can reject scripts with `feeds >= MAX_SCR_LINE`. A second pass splits the lines and builds a `lineText` for each. Every `lineText` owns a `std::string` copy of its line, cut at the first NUL. So each byte is copied at least twice, and each line costs its own allocation. Searching for NUL on every line also costs time, even though almost no script contains one.

My plan is for the builder to own the script once, in `scriptText`, and for each `lineText` to become a view into it. The readers already treat a line as something consumed from the front, so a moving `string_view` fits them naturally.

I could have kept owned lines and only cut down the copies. But as long as every line owns its storage, there is still one allocation per line, and views remove that completely. The cost is that `take` now has to build a string, where before it moved out the buffer. That only happens for what a reader actually keeps, not for every line.

For reading the file, when `file_size` works and returns a value above zero and below `max_size`, I resize the string to that size and `read` straight into it. Then I shrink it to `gcount()`, which covers a file that got shorter while being read. The chunk loop now runs only while `in.good()`. After a full sized read nothing has hit EOF yet, so the loop still catches any bytes added after the size was taken. A pipe, a terminal or a zero size skips the direct read and falls back to chunks as before.

Next, the separate feed-counting pass goes away. While splitting, if `lines.size() + 1 >= MAX_SCR_LINE` at a feed, I call a `[[noreturn]] tooManyLines(feed)`. It counts the feeds left after that point so it can report the same total and the same wording. That includes the note about a trailing line feed starting one more line when `feeds == MAX_SCR_LINE` and the script ends in `'\n'`. It also clears `lines` before throwing. Since the final count is no longer known in advance, I reserve `MAX_SCR_LINE`.

I scan for NUL once over the whole text. If there is none, each line is built with `lineText::withoutNul`, which skips the per-line search. Otherwise the constructor still truncates at the first NUL; it now uses `min(size, find)` so that `npos` is handled explicitly. `loadScriptFromBytes` stays as a thin wrapper that copies into `loadScriptText`.

Some other things have to change with this. Copying a builder must be forbidden, because the copy's lines would point into the other builder's `scriptText`. `lineText` should refuse an rvalue `std::string`, so that no view is left dangling from a temporary. `lineAt` can move into the header so the hot path gets inlined. I'm also taking the chance to speed up the small hot paths in the parser: the name hash, `span`, the keyword comparison, and the search for the last `';'`. Those need a check that they return exactly the same results.

Tests should cover:
- CR LF and bare LF giving the same lines.
- A NUL in the middle of a line cutting it off, and not cutting off later lines.
- The line-limit error text, both at the limit and with a trailing feed.
- Scripts read from a pipe.
- An empty file still raising the "holds no bytes" error.
- Indexes at or beyond `lineCount` still reading as empty.